In the first lesson, pressing Explain on every phrase opens the help window, and it can end up sitting over the exercise's buttons, such as the learner's Play. Once there, it stays put. The help window should keep off both the native speaker's views and the buttons, so the lesson stays usable while the help is open.

Right now HelpWindow::PlaceClearOf takes a single keepClear rectangle. It records the frame for the next opening. If the window is visible, the frame is valid and the window's frameGeometry intersects that one rectangle, it moves there at once. Stress only passes the native views, so a help window over Play but clear of the native views is never moved. Stress also chooses the place with HelpWindowPlace, which knows nothing about buttons. The History window already solves this with HistoryWindowPlace and a list of buttons. I'll reuse that rule and pull out ButtonsOnScreen and NativeViewsOnScreen so both windows share them.

PlaceClearOf will take a vector of rectangles and move the window if it intersects any of them. I'm choosing a vector over a second overload so TreeNode just passes {list}. The header comment needs the same update. The test should move the help window over Play, click Explain, and expect no visible button to be covered. A window placed beside the exercise, below the native views, should stay where it is.